Two pieces of test code each describe a scheme layer's content the same way, as the type code plus saved bytes of every item that is not hidden. Each has its own copy of that loop. They should share one definition so the two cannot quietly drift apart.

In this fuzz file, `Entries` walks layers 1 through `kLayerCount`. For each layer it skips hidden items, saves each remaining item through a `TTextWriter`, and appends the type code, a newline and the written bytes. The `Content` helper elsewhere repeats that body exactly and only adds a per-layer sort afterwards. I will move the per-layer loop into the shared script-bytes support as a function that takes the scheme and a layer number and returns the entries in file order. That file then needs the object-model and text-file headers, and its header needs a forward declaration of `TSVObject` plus `<vector>`.

Here `Entries` still loops over the layers but moves each returned string into its flat vector, so it needs `<utility>` for `std::move`. `Content` assigns the layer's vector and then sorts it as it does now. I keep the sort in the caller rather than in the shared helper because `Entries` relies on file order and must not be sorted. The behaviour should not change. A test should check that hidden items are still left out and that the order within each layer, and across layers for `Entries`, stays the same as before.